Today a started child's captured output can only be read once the child ends, through the wait call. Programs such as the proxy host print a line like the port they opened and then keep running, so the caller cannot learn it. I want a way to read whole lines of a running child's output, with a timeout. Anything left over should still come back at the end.

Child::Impl already keeps a `captured` buffer, fills it through `drain()`, and hands it over in `take()` when `WaitFor` succeeds. Nothing lets a caller take part of it early. So I'll add `Child::ReadLine(timeout)` over an `Impl::read_line(deadline)`. It returns the first whole line from `captured` and erases it, including the '\n', so that `take()` later sees only the rest. When no full line is buffered, it polls the output descriptor until the deadline and then drains again. Reusing `drain()` keeps one reading path, so I avoid a second reader that could split the buffer.

Edge cases. The remaining time is rounded up to milliseconds and clamped to INT_MAX for poll. EINTR is retried, while other poll errors throw. Once `output` is no longer valid, it returns nullopt at once rather than waiting out the timeout. A trailing fragment without a line feed stays in the buffer. A test should cover a line split across two writes, a timeout while a fragment is pending, the leftover fragment coming back from WaitFor after Kill, and a quick nullopt for a child that exits silently.